The inspect commands print JSON objects with their keys sorted alphabetically, not in the order each command sets them. For example, a library event comes out with "category" and "external" ahead of "id" and "name", and the tags output puts "entries", "known" and "tags" in alphabetical order. I want every object these commands print (library, scan, tags, and the event inspector) to keep its keys in the order the code writes them. Stable, intentional ordering makes the output easier to read and to compare against the record files, which should also keep their documented key order.

Today these commands build their output with `Json`. That is probably the project's alias for a JSON type whose objects are backed by a sorted map, so the order of the `event["id"]`, `event["name"]`, … assignments is lost and the dump comes out alphabetical. Reordering the assignments can't fix that. Sorting or reshuffling at `print` time also comes too late, because the order is already gone by then. The objects themselves have to be built with a type that keeps insertion order, which I take `OrderedJson` to be. Arrays are not affected either way, but the objects inside them are.

So in this file `tagArray`, `inspectLibrary`, `inspectScan` and `inspectTags` all switch to `OrderedJson`. The string conversions need to change as well. `json::fromQString` produces a `Json`, and feeding that into an ordered object would at best mean a cross-type conversion at every call. The event inspector already uses an `inspect::` helper (`inspect::number`) for this output, so I'll route strings through `inspect::text`, which gives an `OrderedJson` directly. Booleans such as `offline`, `moved`, `external` and `known` assign directly and need nothing extra. I still need to check that `print` takes an `OrderedJson`. Also, `tagArray` is shared by the library and tags commands, so both pick up the new type together.

The same reasoning applies to the persisted records. Their `toJson` methods (StoredTime, PlateKeyframe, MusicVolumeKeyframe, AudioSegment, LUTStoredState, EventSidecar) should return `OrderedJson`, and `FolderBookmark::toBytes` should build one, so that the documented orders such as {"id", "time", "volume"} actually hold on disk. Callers like `DefaultLUTStore::save` and the plate test then take the new type. It's probably worth confirming that `json::isFiniteNumberTree` and `json::dump` accept it. The `fromJson` readers can keep taking `Json`, because the order of keys read in doesn't matter.

Tests should pin the exact key sequence, not just the set of keys. A library event should iterate as id, name, category, offline, moved, external, tags, note. The tags output should iterate as entries, tags, known. The plate track round-trip test already walks `j.begin()` to `j.end()` collecting keys, and with `OrderedJson` it can assert that the written order comes back unchanged.